When the simulated meter is asked for a logger set's data, it builds every 64-byte block of the answer at once and queues all of them. A set whose reported length is large (a fixture may give any 32-bit length) therefore needs huge memory and time before the first block is read. I want set downloads from the simulator to cost about as much as the blocks actually read, with the bytes the meter sends unchanged.

Today `Query` for `kQuerySetData` loops over the block count. That count is `blocksSent` or the length rounded up to 64-byte blocks. Each pass copies 64 bytes out of `stream` with `ByteAt`, padding with zeros past its end. The whole vector of vectors goes back through `Handle`, and the device moves each answer into the port's deque. The cost grows with the reported length, not with the data held, and a loaded fixture can claim up to 0xFFFFFFFF bytes. I want the answers to be a queue that can hold "blocks of this stream, this many" and cuts each block only when it is taken. So `Handle` and `Query` return that queue type, and the port's `pending` becomes the same type. The device then appends the answers and takes them one at a time. `alterAnswer` still sees each answer as a plain byte vector when it is read.

A queued range must not point into `sets`, because erasing the logger or adding a set can free or move that storage while a download is under way. So the stream becomes a `shared_ptr` to a const vector, shared by the set and every pending range. It defaults to an empty vector, not null, so sets built without a stream still behave. `AddSet` and the fixture loader have to build the shared vector and use `->size()`. Tests should check several things. A huge length must not allocate up front. Bytes past the stream's end must read as zero, and `blocksSent` must still cut a set short. Erasing the logger mid-download must still deliver the queued blocks.